TGame carries everything about the game's folders directly: the sub path, the correct-path switch, the data prefix and data folder, the path setters, and the shared-folder preparation and lock. This crowds an already large class. The folder state and logic should live in their own object that the game owns. The audio tests that point the game at a scratch folder need to keep working against that object.

Today TGame holds UseCorrectPath, SubPath, DataPrefix and DataFolder as plain members, and declares the path setters, PrepareSharedFolder and LockSharedFolder alongside them. The plan is to move all of that into a TPaths object held in a const std::unique_ptr called Paths. It is built in TGame's constructor with a reference back to the game, so TPaths can still reach shared state. I prefer owning it over making it a base class or a free set of globals: ownership keeps the game as the single place tests and callers reach, and the const pointer makes sure it exists for the whole life of the game and cannot be swapped out. Every reader of these fields then has to go through Game->Paths. That covers Init, TakeScreenshot, the good-exit marker code, the high-score loading and the core test fixture.

In this audio test file only the field accesses change. The fixture sets Paths->UseCorrectPath and Paths->SubPath and builds the ini file name and SettingsFile from Paths->SubPath. The AudioChild test sets Paths->SubPath and builds the ini file name from it on its own freshly made TGame. SoundPath and MusicPath stay on TGame itself, so those lines stay as they are. The tests should still show that settings land in the scratch folder's ini and that the inichanged.dat marker appears there. That proves the sub path is read from the new place and not from a stale default.